Two fields of a creature record in the source files need fixing. A creature's alignment is given as a bare number, which the source and the game read differently: a smith meant to be neutral came out Lawful Evil. Authors should give an alignment by its name, as the character record shows it, so the meaning cannot slip. Names are accepted up to 49 characters, but the record, the log and the initiative list show only 15, so longer names get cut off in the game and should be rejected when the source is built.

Today the "alignment" key goes through Number(1, 1, 9, ...), so any digit from 1 to 9 is accepted and stored without saying which alignment it means. One convention in the source and another in the game turned a smith Lawful Evil. Remapping the numbers would only move the confusion somewhere else. Instead I match words_[1] against AlignmentNames[1..9] using SameName and store the index that matches. Anything else faults with "no alignment is named '<word>'". That includes a bare digit like "3", which keeps old sources from silently meaning the wrong thing. The Count(1, 1) check stays first, and I return early if it fails. Any existing source files that still use numbers will need rewriting; that needs a look.

For "name", I lower the Text limit from 49 to 15 to match what the record, the log and the initiative list can show. Tests should check that a named alignment round-trips through AlignmentNames, for example "Lawful Neutral" on the smith. They should also pin the two fault messages: "alignment 3", and a name longer than 15 bytes such as "Red Banner Cutthroat".